In the Computertomograph lexicon window, the notebook's six tabs do not all fit in one row across its width, so some titles are out of view or need scroll arrows. All tab titles should be visible side by side in a single row without changing the window's size.

Today the header declares helpers like notizbuch() and seite(), which build a QTabWidget and add white pages. Nothing adjusts the tab bar, so every tab takes the style's normal horizontal margin (PM_TabBarTabHSpace) plus the title width. With six tabs in the lexicon's notebook, that sum exceeds the notebook's width. I want a shared helper, declared beside seite() and called after the last tab is added, so any notebook can use it. The lexicon window then calls it on PageControl1.

The helper first tries 13-pixel Arial and then 12 and 11. For each size it measures the total width of the titles and spreads the remaining space over the tabs. The margin is capped at the style's usual value. A size is accepted once each tab gets at least 8 pixels, and 11 is accepted whatever the result. I change the margin through a QProxyStyle on the tab bar, parented to it, rather than with a stylesheet, because a stylesheet would replace the platform look. The new margin is never negative. A test should check that the total tab width stays within the notebook's width and that a notebook with few tabs keeps its font and style.